A compiled fragment (from compile_fragment) always has an empty map of decision-variable shapes. A whole compile evaluates every decision variable's shape against the data and rejects var_map entries that fall outside those shapes. A fragment does neither. So anything downstream that reads a fragment's shapes sees nothing, and an out-of-range index in the var map is accepted without complaint. Fragments should carry the shapes their own data can evaluate and be checked the same way a full compile is. Missing placeholders from other items must not make a fragment fail. Ctrl-C and similar interrupts must still get through.

Right now py_compile_fragment builds the substitutable problem, the objective, constraints, penalties and data. Then it calls CompiledInstance with a freshly created empty dict as the shapes argument. The var_map passed in is never checked against any shape. A fragment therefore claims no shapes at all. Any index in var_map slips through, even one a whole compile would reject. A later merge has no shape to pick up from the fragment either.

The shape logic I need already lives in the decision-variables side: py_eval_shape walks the variables, substitutes each shape axis other than None against a throwaway VariableMap, and turns each such axis's constant into an integer. That inner loop is being pulled out into eval_var_shape(g_node, g_subs, variable, empty_var_map, data) so both places share it. The old to_int helper disappears with it. Some general helpers that used to sit there (call, getattr, unpack, call_method) are also being removed in favour of shared ones. This module needs the substitution API as well as the node API. So exec_module loads both through import_apis into g_node and g_subs, and also binds _decision_variables from the compile module. VariableMap and _decision_variables become global names it reads off the module.

I'm not calling eval_deci_var_shape as-is, because it fails on the first variable it can't evaluate. A fragment's data is partial by design. A variable whose shape depends on another item's placeholder has no meaning here, and that must not break the fragment. So fragment_shapes skips any variable whose shape raises, and a merge takes that shape from the item that has it. The same goes for the setup steps. If looking up _decision_variables or VariableMap, calling it, or building the throwaway map raises an ordinary exception, I return the shapes gathered so far (empty at that point) instead of failing.

Swallowing errors is the risky part. drop_exception clears the error only when it matches PyExc_Exception. KeyboardInterrupt and SystemExit derive from BaseException, not Exception, so they stay set and I return an empty Ref, which turns into a failure. Inside for_each_item, the callback returns drop_exception() when a shape fails. That keeps the loop going for ordinary errors and stops it for interrupts. A failed PyDict_SetItem returns false with its error still set. The final `!ok && !drop_exception()` then either clears an ordinary error and keeps the partial dict, or propagates an interrupt. The same concern shows up elsewhere: substitute_instances now calls PyErr_CheckSignals between combinations.

Once the shapes exist, I apply check_entries_in_shapes(var_map, shapes), the same as a whole compile does. The check only covers shapes the fragment actually evaluated. Entries for variables that were left out aren't checked here. Probably they are checked on merge or on a full compile; that still needs a look. Evaluating shapes costs a _decision_variables call per fragment, which seems acceptable.

Tests should pin down several things. A fragment whose data defines a variable's shape gets that shape in deci_var_shape, as an int tuple, with None axes kept. A variable whose shape uses a placeholder missing from the fragment's data is absent from the shapes, and the fragment still compiles. A var_map entry outside an evaluated shape raises the same error a whole compile raises. An interrupt raised while a shape is evaluated propagates rather than being swallowed. eval_deci_var_shape keeps its old behaviour of failing on the first bad variable.